Support engineers have no way to capture a trace of a run on a user's machine, so field problems are hard to diagnose. The command line should accept `/record:FILE` to write a field trace, and `/record-full:FILE` to also keep the image pieces' bytes. Mixing the two should be rejected as a bad command line.

`ParseRunOptions` walks the tokens and matches each prefix with `StartsWith`, handing the value to `TakeValue` with the prefix length and the field's capacity. It knows `/report:`, `/drive:` and the bare words, and has nothing for tracing. I'll add two branches that write into one new `record_path` of 260 `WCH`, using prefix lengths 8 for `/record:` and 13 for `/record-full:`. Branch order doesn't matter: `/record-full:` has '-' where `/record:` has ':', so neither prefix swallows the other.

`record_full` is set only when `TakeValue` reports success, so a missing or overlong value leaves it clear. Because both words share `record_path`, giving both should probably trip `TakeValue`'s repeated-word check and set `bad`; I still need to confirm that. Elsewhere the struct gets its two fields and the header comment, and `AppMain` starts the trace after parsing and records the exit code. Tests should pin down that `/record:x` sets the path with `record_full` 0, `/record-full:x` sets both, both together or an empty value give `bad`, and an overlong path is refused.